Random reads of a level from an archive are slower than they should be. Joining nearby entries into one read currently pulls in so much unused data between them that copying it dominates the time. The reads should fetch close to only the bytes actually needed, while still saving system calls where that pays off.

Entries are currently read together when fewer than JoinGap bytes, 16 KiB, separate them, and a run stops growing at MaxRun, 4 MiB. The idea is that reading a gap is cheaper than another system call. For random access patterns like loading a level, though, that is not what happens. Gaps of up to 16 KiB get merged so often that the read pulls two to three times the bytes it needs, and copying those gap bytes out of the page cache becomes most of the cost. The break-even point is closer to a single page: copying about 4 KiB costs roughly what a system call does.

So I'm lowering JoinGap to 4 KiB. I'm leaving MaxRun and the Around slack for the local header unchanged, since the problem is the gap and not the run length. I'm also rewriting the comment to explain why 4 KiB was chosen. The joining logic stays as it is; only the threshold moves.

A test should pin down the behaviour at the boundary. Entries separated by less than 4 KiB should still land in one run. Entries separated by 4 KiB or more but less than 16 KiB, for example 8 KiB, should now be read separately, where before they were joined. Existing tests that assumed the 16 KiB threshold probably need a look.